Find Beats and Mark Onsets build their own worker job by hand inside the beats actions. That job mixes the sound to mono, bridges progress and cancel through a polling future, and defines a private result struct. Dialogue alignment duplicates the same plumbing. The beat and onset analyses should be ordinary analyses, so their work, progress and cancellation live in one place and the window code only starts them and applies what they find.

Today Run in the beats actions builds a lambda that calls MonoMix on the stretch. It then starts ReadOnsets and PlaceBeats under std::async and polls every 20 ms to copy BeatProgress counters into the runner's bar and forward Cancel. It packs the curve, `from` and the BeatAnalysis into a private `Found` struct that goes to Finished by rvalue. The same pattern is repeated for dialogue. I'll move that work into BeatFinding, with OnsetMarking for the onset case that carries the sensitivity threshold, and start it through JobRunner's StartAnalysis. The header then drops `Found`, forward-declares BeatFinding, and Finished takes `BeatFinding&`. Only a forward declaration belongs here, so analysis headers stay out of this header.

Finished has to read the curve, `from` and the beats off the analysis rather than the struct. Cancel and failure should keep their outcomes: if the curve comes back empty, that counts as cancelled, and a thrown exception becomes Failed with its message. A test should check that onsets still apply the sensitivity, that beats use a threshold of 0, and that a cancel part-way through leaves the tracks untouched.